Over TLS, each receive on a server connection returns at most one record's worth of data, even when more has already arrived and the caller's buffer has room. Large replies therefore take many receive calls. A receive should hand back everything readable at once, up to the buffer size.

Today, ReceiveSome on a TLS connection calls SSL_read once and returns whatever positive count it gives. SSL_read yields at most one TLS record, 16 KB, per call. So even when the socket holds several records and the caller passed a much larger buffer, each call delivers one record. The caller then loops back into ReceiveSome, with its wait and deadline handling, once per record. I want to keep the first blocking read as it is. After it succeeds, I will keep calling SSL_read into the rest of the buffer until it is full or SSL_read returns zero or less. That stops the draining without waiting on the socket again.

The edge cases come from the later reads. A close_notify, an error or "want read" found while draining must not throw away bytes already read. So I clear the error queue, stop, and return the total. The next ReceiveSome call then meets that condition and reports it as it does today. The plaintext path is unchanged. The header needs the new private helper declared. A test should feed several records and check that one receive returns more than a single record's length without blocking. A second test should have a close arrive right after data: the data comes back first, and the next call reports the connection closed.